The shell writes its error messages to stderr through several hand-rolled fprintf and fwrite calls. Exception texts, GLib error messages, URLs and failure strings go out byte-for-byte, whatever their encoding. Diagnostics should be written in one consistent way across the shell, with text that is not valid UTF-8 kept from passing straight to the terminal or log.

In the GLib idle callback in invoke_on_main, a failed main-thread task is reported with std::fprintf to stderr, with e.what() spliced in through %s. The other reporting sites in the shell behave the same way: the task spawner, the window-event handler, the page-call failure, the open-url failure, the desktop start-up path and the chat websocket's log_line. Each formats its own line and copies whatever bytes the exception or error carries. I want all of these to go through one shell-level writer, write_error_line, which takes the pieces of the line and can probably clean up ill-formed UTF-8 using the decoding code that already lives in text_encoding.

Because the desktop code and the tests need to reach that header as shell/text_encoding.hpp, is_utf8 and decode_utf8_lossy move into the shell namespace. Their callers and tests then need the new qualification. In this file, the fprintf calls go away, so cstdio goes too, and the header comes in instead. A test should pin down that an ill-formed what() string comes out as valid UTF-8 with the trailing newline. It should also check that the no-message catch-all still prints its fixed text.